The playback dialog test fixture still uses the old module layout. It includes the virtual audio backend from the audio_backend directory, refers to it through the audio namespace, and takes the recording message reporter from the shell namespace. The backend and the reporter have moved to the sound and core modules. The fixture needs to point at those new locations so the test builds and runs again alongside the other playback and player tests.

Right now the dialog fixture includes "kivo/audio_backend/virtual_audio_backend.h". It builds the backend through audio::VirtualAudioBackend and its Options and Clock::kManual, and it holds a shell::RecordingMessageReporter that starts out answering shell::kAnswerNo. The project is being reorganised. The virtual backend now lives under kivo/sound in the sound namespace, and the message reporter and its answer constants come from core. So this fixture points at a header path and namespaces that no longer match. The sibling playback session, insert, remote and player tests get the same rename, including remote becoming dbus where it is used. This file has no remote service, so that part does not apply here.

The fix is a mechanical rename, not a compatibility alias. Keeping the old names around would leave two spellings alive and hide stale call sites. I move the include into sorted order under kivo/sound and switch every audio:: qualifier to sound::, in the Options, the Clock enum and the unique_ptr. The reporter and its kAnswerNo move to core::. The default answer stays No. Behaviour should not change. The existing dialog tests, which check the index marks "Introduction" and "Action points", should still pass unchanged. I still need to check that nothing else in this file uses the old namespaces.